The replace run and the change preview each carry their own private copy of the same small helper, which sets a "running" flag and clears it however the run ends. Please drop the duplication and use the standard Qt facility, keeping the behaviour exactly the same.

Today ReplaceRun::start returns early if m_running is already set. Otherwise it builds a RunningFlag from an anonymous namespace. That class sets the bool in its constructor and clears it in its destructor, so the flag goes back to false on every exit path, including an exception or an early return. PreviewRun::collect has a copy of the same class, word for word, guarding its own m_running. Keeping two copies of a scope guard is needless upkeep. Qt already provides qScopeGuard in QScopeGuard, so I can use that rather than moving the class into a shared header.

In each function I set m_running to true by hand, then create a const qScopeGuard whose lambda captures this and resets the flag. The order matters: the guard has to exist right after the flag is set and before anything that can throw. The early-return check stays ahead of both, so a nested call cannot clear the flag that belongs to the outer run. Both files need the include, and both copies of the class go. A test should check that m_running is false after a normal finish, after a throw or early exit, and that a re-entrant call while running is ignored.